The repeat-booking window always works from the data module's shared Bookings table. The booking window now keeps its own row, so the series can be built from the wrong booking or lose the user's unsaved edits. The repeat window should repeat exactly the booking shown in the window that opened it.

Right now TRepeatBookingForm reads the pattern from data_.BookingsTable in CreateRepeatBookings. In StoreBackPattern it also locates data_.BookingsTable to put the original booking back. Booking windows are moving to a table of their own (form.BookingsTable, ReadBookingAgain instead of Requery plus LocateBooking on the shared table), so the shared row no longer has to be the booking on screen. I'll give the constructor a TADOTable& entry, store it as entry_, and use it wherever the form touched the shared table. RepeatItemClick passes form.BookingsTable. A forward declaration of TADOTable is enough in the header.

RunSeries now refreshes through data_.Engine().ReadTablesAgain() instead of requerying the two shared tables. Because of that, entry_ has to be requeried before Locate in both branches of StoreBackPattern that relocate the booking. When a new booking is replaced by the series' first booking, OriginalBookingId has to be found in the requeried entry. The existing tests that construct the form need the extra argument; passing data.BookingsTable keeps their behaviour. A test should probably check that a booking window's own row, not the shared current row, is what gets repeated.